Synced LFOs keep the rate worked out from whatever tempo the host reported when their rates were last set up. They ignore later tempo changes, such as a tempo map, a ritardando, or a tempo that is only known once playback starts. Synced LFOs should follow the host's current tempo from block to block.

Today UpdateLfos reads HostTempo once and turns it into beats per second. It clamps a negative or non-finite value to 0, scales each synced rate by SyncFactor, and derives the periods and counters from that. Nothing calls it again just because the tempo moved. So a synced LFO runs at a stale rate, and if the host had no tempo yet, the rate was built from 0. I keep a record of the tempo the rates were made from and whether either LFO is synced, and UpdateLfos sets both each time it runs. A new FollowHostTempo rebuilds through UpdateLfos only when the host's tempo is positive, finite and different from that record. ProcessChunk calls it once per block, before the transport-position re-derivation, and only when a synced LFO exists.

I could rebuild unconditionally every block, but that would recompute all LFO state at a steady tempo. If a host drops its tempo mid-run, leaving the rates alone seems better than collapsing the synced rates to 0. Exact float comparison is fine here because any real change should rebuild. A test should check four things. A tempo change mid-playback changes a synced LFO's period. Free-running LFOs are untouched. A tempo of zero or NaN keeps the previous rates. A tempo that first appears with the first block takes effect.